The formatted edit controls and their option types still carry cryptic, abbreviated names: "Ss"-prefixed classes, enum values with Hungarian-style prefixes like esComma and imEasy, an inputMethod field that has nothing to do with IMEs, and a date type called dtSeireki. Anyone reading or writing form code has to decode these before they can use the controls. The controls should have names that say what they do. The widget gallery, which shows these controls side by side, should build and read correctly under the clearer names, including its visible group title and row labels.

The gallery builds a few group boxes of sample fields. dateGroup fills a form with WarekiDateEdit instances, two of which switch to the Western calendar through DateType::dtSeireki. formattedGroup builds five formatted fields from one shared option struct: a comma field with two decimals, a money field holding 1200 yen, a date and a time field in easy entry, and a comma field fed "1.234" so that its invalid() message appears in a red label next to it. Every name the group uses comes from the formatted edit headers: SsEdit, ValueSsEdit, SsEditOption, the SsEditStyle values, InputMethod, and the ssedit namespace with its leave() function.

Those names are being replaced at the source. The header now declares FormatStyle with None, Comma, Money, Date and Time, EntryMode with Full and Easy, and a FormatOptions struct whose inputMethod field becomes entryMode. The free functions move into the formattededit namespace, and the widget headers become formattedtextedit.h and formattedamountedit.h. DateType's dtSeireki becomes Western. Because of all this the gallery no longer compiles, so it has to move to the new names.

One option is to leave aliases behind, such as a using declaration for SsEdit or a namespace alias for ssedit, so that callers keep building without edits. I don't want that. The point of the rename is to remove the old vocabulary, and aliases would keep both names in use for good. They also wouldn't cover the renamed enumerators or the renamed field. The stress test and the formatted edit tests are already being moved to the new names, so the gallery should follow the same way: direct renames with no shims.

The rename must not change behaviour. The one options object o is still reused and changed in place from field to field. editStyle and decLength are reset where they were before, and the Easy entry mode set for the date field still carries over to the time field, as it did with imEasy. The money field still gets its value through Money::fromScaled. The invalid field still clears its text before receiving "1.234". Its label is still filled once up front from leave(invalid->text(), o, now).message and is then kept current by connecting the invalid signal to QLabel::setText. That connection takes a pointer to a member function, so it has to name the new class, FormattedTextEdit::invalid. A leftover alias would not have made that line any clearer.

Some of these names also appear on screen. The group box title lists the class names, and the date and time row labels end in "(esDate)" and "(esTime)". Showing old identifiers in the UI would confuse anyone comparing the gallery to the code, so the title should name FormattedTextEdit and FormattedAmountEdit and the labels should say "(Date)" and "(Time)". The Japanese captions stay as they are. I should also check whether DateType's wareki enumerator is renamed at the same time. The stress test's states table uses dtWareki alongside dtSeireki, and any remaining spelled-out use of it in this file would need updating too.

For tests, a rename is mostly verified by everything compiling, but the existing checks should still hold under the new names. Under every style but Money and both entry modes, a field's unformatted text must never go past maxLength. The money field must never hold more digits than its limit. A comma field left with "1234567.5" should group the digits on leaving and drop the grouping when entered again. For the gallery specifically, I'd like a check that the invalid row's label shows the same message that leave() returns for "1.234" with two decimals allowed, so that the rewired signal connection is covered.